The Google account records parse and write their RFC 3339 timestamps, such as the token expiry, with their own private code, while the rest of the remote layer has its own handling of the same format. The two can drift apart in what they accept, how they convert offsets and how they write instants back. I want these records to use the project's common handling of the format, with no change to what they store: whole seconds only, an explicit "Z" or offset, and never a date read as local time.

Right now `parseIso` matches a regular expression for `yyyy-MM-ddTHH:mm:ss` followed by either `Z` or `+hh:mm`/`-hh:mm`. It then builds a `QDate` and a `QTime` and checks that both are valid. It rejects offset hours above 23 and offset minutes above 59, and returns the instant converted to UTC. `isoText` writes the expiry as UTC with a literal `Z`. Both duplicate what the shared `Rfc3339` helper in core/remote is meant to do, so I will have `toJson` call `Rfc3339::formatUtc` and have `parseIso` delegate to `Rfc3339::parse`. The regex include can then go.

The rule to keep is the one in the comment above `parseIso`: whole seconds only. The shared parser probably accepts fractional seconds, because other remote data needs them. So I refuse any text containing a '.' before delegating, and leave everything else to the shared code. That is simpler than adding a strictness option to the shared parser for a single caller. I still need to check that `Rfc3339::parse` refuses a date-time without an offset, converts offsets to UTC, and rejects out-of-range fields. I also need to check whether it accepts forms the regex did not, such as a lowercase `t` or `z` or a space separator. Stored records might be read more leniently than before, and I need to decide whether that matters.

The tests should pin several cases. An expiry written by `toJson` must round-trip unchanged. "Z" and offset forms must both come back as the same UTC instant. A fractional-second value must be refused. A value without an offset must be refused, and so must an invalid date such as February 30.